The right-hand panel can't be resized against the diagram, and a width the user picks isn't remembered between runs. When the panel is narrow, its groups overflow and it scrolls sideways. The panel should be adjustable, remember its width, and rearrange its groups to fit the space it has.

Today the view and the panel scroll area sit side by side in the central layout with a fixed spacing, so the panel's width is whatever the layout gives it. I'll put both into a QSplitter whose handle width equals that old spacing. The stretch factors leave the panel's width alone when the window resizes. When the handle moves, splitterMoved records the width in largeur_panneau_choisie, which stays 0 if the handle never moves. closeEvent saves that width only when it is non-zero and the close is accepted. At startup the retained width is restored. The status bar is now created up front, because a bar arriving later would shrink the view under the pointer.

For narrow widths I'll filter the viewport's Resize event and call agencer_panneau. It stacks the parts of each group once minimumSizeHint exceeds the viewport width. It records that hint in largeur_panneau_large and unstacks only when the width reaches it again, so the panel does not flip back and forth. panneau_empile tracks the current state, and largeur_marge_don keeps the donation button's fixed side margin for the side-by-side arrangement. A test should check both thresholds and that an untouched handle saves nothing.